The simulated gas unit is not much use for calibration right now. After connecting, the engine revs once past the changeover speed, drops to idle, and then stays at idle for good. Only one or two cells of the gas map are ever visited. The lambda probe flips rich or lean on every single frame. The reducer pressure the unit's gauge shows is not at a realistic set point for either LPG or methane. I want the simulated engine to behave like a car someone can actually tune against. It should repeatedly idle on gas, hold near 1600 rpm, and drive across several RPM columns. The probe should switch at a realistic pace, and the reducer gauge should read mid-band for the configured fuel.

At present the constructor sets a two-target scenario: 2000 rpm for 10 steps, then idle with zero steps. SetScenario stores targets that are played once. CurrentTarget advances only while a later target exists, so the last target is held forever. UpdateCorrection sets lambda to rich or lean on every step from the cell-times-correction comparison, with no dwell. The reducer raw value comes from PressureRaw of a kPa figure. It ignores the fuel and the manifold term that the unit itself subtracts when it shows the differential. Because of all this, a user sees a single idle cell, a probe chattering every frame, and a gauge far from either fuel's band.

I'll let SetScenario take an optional repeat index that defaults to a "no repeat" sentinel. That way existing callers and SetTarget keep holding the final point. An out-of-range index falls back to no repeat. CurrentTarget's loop has to wrap to that index instead of stopping. I'll rely on a zero-step target still meaning "hold", so a loop can't spin forever. UseDriveCycle builds the standard cycle: the rev-up, then idle on gas, about 1600 rpm, and four road speeds on the default RPM breakpoints. It repeats from index 1, so the rev-up runs only once. For the probe, I'll track lastRich_ and stepsOnSide_ so that the integrator ticks once per kIntegratorPeriod frames rather than every frame.

For the reducer, I'll reproduce the unit's gauge formula: gas kPa minus manifold kPa times the fuel coefficient, read from the configuration byte's methane bit. I'll search for the raw value that lands on 75 for LPG or 125 for methane, unless SetReducerPressure overrides it. UpdateDerived therefore needs the ParamStore. Tests should check three things. The cycle wraps back to idle and not to the rev-up. The probe holds each side for several frames. The gauge reads within 74..76 for LPG and 124..126 for methane across the map values the cycle uses.